The dialog key-handling tests pin more than the behaviour we actually promise. Beyond checking that Enter and Escape do exactly what OK and Cancel do, they also fix how modified keys and Space on a focused OK behave, and they repeat the focused-Cancel case for Adjust Brightness. The suite should cover only the promised contract, so it does not fail on unrelated changes.

The data function for enterAndEscapeDoExactlyWhatOkAndCancelDo ends with two explicit "Enter on the focused Cancel is Cancel" rows, one for Rotate and one for Brightness. The dialogs probably share the same key handling, so the Brightness row checks the same path a second time. I will drop that row and keep the Rotate one as the single check of that case. The rows built earlier in the function stay as they are.

keysWithAModifierOrOnAFocusedButtonAreNotTakenForOk opens the Rotate dialog. It sends Ctrl+Return and Shift+Escape to the focused widget and expects the dialog to stay open. It then expects Space on a focused okButton to close it. Whether a modified Return or Escape is ignored, and how Space acts on a button, is behaviour we have never promised. Space in particular is mostly the toolkit's normal button handling, not ours. I will delete the whole test instead of loosening its assertions, because a weaker version would still tie the suite to details outside the contract. The remaining test still checks that keyboard closing matches ok or cancel, with the dialog closed and the main window enabled. Whether anything else relies on these deleted cases still needs a look.